The sale-closing tests overlap. Several cases set up a whole sale just to check one thing that a neighbouring test already exercises. The result is a slower, noisier suite that is harder to read when something breaks. I want the invoice-sale tests trimmed so each behaviour is pinned once, without losing coverage. The guard against a payment amount left over from the previous sale should stay covered, but inside an existing realistic scenario rather than in a test of its own. The ticket and payment-dialog tests around it are being tidied the same way.

Today `NoStaleAmountWithoutTheDialog` builds a two-line sale and plants stale values: 999 in `ImportesPago[1]`, and 2 and 50 in slot two of `FormaPagoSel` and `ImportesPago`. It then checks that `Pagacon` equals the sale total and that `FormaPago` is 1 and `FormaPago2` is 0. `ChecksBeforeAnythingIsStored` also clears `clienteVenta` to check the "No ha definido cliente." prompt and the `eligeCliente` callback. It then rebuilds the sale before moving on to the rejected-dialog and empty-list checks.

My plan is to plant the same `ImportesPago[1] = 999` in `SplitSaleTakesConsecutiveFoliosWithTheirOwnTotals`. That test already drives a 25-line sale through consecutive folios, so it is a more demanding place for a stale amount to surface. Presumably its existing assertions on each folio's stored figures catch a leftover 999. I still need to confirm they compare the paid amount and not only totals. If they don't, the stale-value check is effectively lost.

Slot two (`FormaPagoSel[2]`, `ImportesPago[2]`) is not replanted. I should check that something else still asserts `FormaPago2` stays 0 without the dialog, or accept that gap knowingly.

Dropping the missing-client block also drops the `v = e.Venta(ids)` rebuild after it. The remaining checks in `ChecksBeforeAnythingIsStored` then run on the sale as the earlier steps left it, so I have to make sure nothing above leaves `v` altered in a way that changes their outcome. The missing-client prompt probably has coverage elsewhere, but that needs a look before I remove it. The rejected-dialog check still sets `PagosMultiples = 1` and a `dialogoPago` returning false, and still expects nothing saved. The empty-list case still expects a Critical icon with "No hay ningún producto en la lista.". The split-sale test should keep passing with the stale value present.